When the crash kit reports an earlier crash before analytics has started, the crash is written into whatever session the defaults name as the last one. That is wrong when the crashed launch died before its analytics started, or when the record belongs to an older launch: the crash ends up in a stranger's session or nowhere. The crash kit knows the crashed launch's identifier (its report's identifier, which is also that launch's session identifier) and should be able to pass it through `logPreviousSessionCrashedOnDate:sessionIdentifier:`. The crash should then land in the crashed launch's own session, be on disk when the call returns, and be counted only once across later launches.

Today `logPreviousSessionCrashed` takes only a date. Before the start, it hands the session that the defaults recorded last to `ZEVAnalyticsWriteSessionCrash`. That function returns nothing. It reuses or makes the crash fragment and writes a metadata line plus an `app_crashed` line, unless the file already has content. The defaults record is the only clue to which launch crashed, and it is just "the last launch that got far enough to save a session." If the crash happened before analytics started, that record is an older launch's, or there is no record, and the crash is attributed wrongly or not written at all.

The crash kit's report identifier is the crashed launch's execution identifier, so I am threading it through as an optional `sessionIdentifier`, including a new runtime selector that takes a date and an optional string. If the defaults record matches that identifier, I use it as-is, metadata included. Otherwise I build a session for the crashed launch. Its identifier is the given one, its timestamp is the crash's whole-second milliseconds (so 1650000300.5 becomes 1650000300000), and its metadata carries `session_id`, `started_at` in seconds and the `api_key`.

I considered two simpler paths. Dropping the crash whenever the record mismatches loses real crashes. Writing it into the current launch's session misattributes them. Making a session of the crashed launch's own keeps the server-side picture honest. An empty identifier should count as absent, and a record with timestamp 0 as unknown.

Counting once is the other half. A later launch may be told about the same report again, because the previous launch sent its data but quit before the report left "active". It must add nothing, even though the fragment directory is gone by then. So the crash has to be remembered in the defaults once it is truly on disk, which is why `ZEVAnalyticsWriteSessionCrash` should report success as a bool. The existing Kit test needs an adjustment for this. In its "emptied" iteration the crash log is truncated to simulate a launch that ended between creating the file and filling it, and such a launch kept nothing as counted. The test therefore has to remove `ZEVAnalyticsLastCrashedSessionKey` from the defaults as well, or the rewrite it expects would be suppressed.

The new test runs three cases, each in a fresh world, all told before the start with the crashed identifier. In the first, the defaults recorded the crashed launch's session; in the second there is no record; in the third the record belongs to an older launch. A helper walks the ACTIVE state recursively and collects, for every `.log` line keyed `app_crashed`, the session directory two levels up. Exactly one crash must appear, in the session directory named by `sessionDirectoryNameWithIdentifier` for the expected identifier and timestamp. Its fragment `1650000300000_` plus the crash fragment identifier must hold `1.log` with exactly two lines. The metadata line always carries the crashed `session_id`. When the session was recorded, that line equals the recorded metadata verbatim; otherwise it has `started_at` 1650000300 and the world's api key.

Then each case saves the same "next-launch" record, removes ACTIVE entirely, and tells the crash again. The helper must find no crash lines at all, which pins down the "counted twice" failure.